The test that checks how closely a filled shape's geometry follows its source outline still goes through the renderer's cached shape and its ready-made painter paths. Rendering now works from the shape's own geometry: each fill is a set of contours of line and quadratic segments in twips. The test should check that geometry directly, so it keeps guarding the geometry-building code wherever the renderer's cache is headed. It should keep the same pixel-difference comparison against the reference outline.

Right now the test takes the result of swf::buildGeometry, passes it to cacheGeometry to get a MovieRenderer::CachedShape, and paints cached.layers[0].fills[0].path. So it depends on a renderer-side conversion that is probably being replaced, since rasterizing now has its own outline and rasterizer code. What the test actually means to check is the geometry itself: one layer, one fill, and an outline that matches the source path to within a fifth of a pixel along its length.

I'll keep the ShapeGeometry and assert on geometry.layers and layers[0].fills directly. To compare pixels I still need a QPainterPath. A small helper in the test can rebuild one from a swf::FillPath. For each contour it moves to the first segment's from point, then draws quadTo for curved segments (using the control point) and lineTo for straight ones, then closes the subpath. Empty contours are skipped so no stray moveTo gets in. I set the fill rule to OddEvenFill, which is probably what the cached path used too; for the single simple fills this test builds, either rule should paint the same pixels. That helper is not worth putting in the library, since the renderer no longer wants a QPainterPath.

Coordinates stay in twips, so the scale / 20 transform, the 130-pixel canvas scaled by 4 and the length × scale × 0.2 allowance all stay as they are. The test does not pin down that each contour is continuous from segment to segment or closes back on its start, since the helper ignores every from point but the first and closes each subpath itself. It also checks that curve control points come through in the right place, because a wrong control point would push the pixel difference past the allowance.